The main loop, benchmarks and bake code each ask whether the render device is the recording test device by casting to its concrete type. That ties callers to one implementation. Any device should clear its own call record after a frame, without callers naming a concrete class.

Right now, after every active frame, the main loop calls ForgetNullDeviceRecord. It dynamic_casts the render device to platform::NullDevice and, if that succeeds, calls ClearRecord. The comment explains why: without a graphics device, the game draws on a device that logs every call and draw for tests, and it grows by megabytes a second. Several benchmarks do the same cast, and so do the bake's CanRender and MeasureRing, to ask whether draws reach real pixels. Each caller has to include the NullDevice header and know which concrete class does the recording.

I'd rather have platform::Device itself carry ClearRecord, plus DrawsPixels for the pixel question. Then the loop simply calls device->ClearRecord() whenever there is a device. On a device that keeps no record, this is probably meant to do nothing, which still needs checking in the base class. I rename the helper to ForgetDeviceRecord, update the comment to say "headless device", and drop the include. A test should confirm the headless record is empty after a frame and that a drawing device is unaffected.